The slip-filling tests hide their setup in a shared fixture that builds the test home, saves the format and starts the main window, with cleanup in a separate teardown. A reader of either test has to jump back to the fixture to learn what state the window starts in and what gets undone afterwards. I want each of the two tests to read top to bottom on its own: create the home, save the format, start the window, act, check, then clear the modified flag and close. The checked behaviour must not change. Only the structure becomes plainer.

Right now both tests run under a `SlipFilling` fixture. Its `SetUp` calls `MakeFormat()` and then creates a heap-allocated `MainWindow` and calls `Start()`. Its `TearDown` sets the format back to unmodified and closes the window. The fixture holds a `test::TestHome` member declared before the window pointer, so the window is destroyed before the home goes away. None of this is wrong, but it is indirect. The first test checks that the date box fills on opening, which depends entirely on what `SetUp` did, and the second relies on cleanup it never names.

I'll drop the fixture class and make both tests plain `TEST`s in the same suite. Each one builds a local `test::TestHome`, calls `MakeFormat()`, then constructs a `MainWindow` on the stack and starts it. The order of the locals keeps the same lifetime as before: the home is created first and the window last, so the window is destroyed first. With a stack object, the pointer syntax becomes member access throughout, including the `Filling().AddNextSlip()` calls. `MakeFormat` stays in the anonymous namespace, since both tests still share it and it has no per-test state.

I could have kept a small fixture and moved only the window into the tests, or written a helper that returns a started window. Both would still make the reader look elsewhere, and with only two tests the repeated four lines of setup cost less than the indirection. In the second test I'll build the extra text box into a named local before passing it to `AddBox`. That reads a little clearer next to the value it later sets, and it doesn't depend on whether `AddBox` takes its argument by value or by reference.

Cleanup moves to the end of each test body: clear the modified flag, then close. One difference needs a look. With the fixture, `TearDown` ran even when an `ASSERT_TRUE` failed partway through. Now a failed assertion returns early, so the flag is never cleared and `close()` is never called. The window is still destroyed on scope exit. I need to check what its destructor or close path does with a modified format in a test run, for example whether it would try to show a save prompt. If that could hang or misbehave, the cleanup has to be made unconditional. The `ScriptedPrompter` in the second test is created after the window starts and only covers the add attempt, which is the same as before.

The assertions themselves stay as they are. The first test still pins down that the date is filled on opening, that `AddNextSlip` stores every box value under slip number 1 for "填单", and that a second add produces numbers {2, 1}, keeps the payer and clears the selected address box. The second test still pins down that an unsaved box blocks the add with the "请先保存格式，再添加单据！" prompt, stores no slip, and keeps the typed value. Running the suite should show both passing, unchanged in meaning.